When the settings file exists but is refused at startup, for example because it is a pipe or far too large, the game runs on defaults. Saving on exit then overwrites the player's file with those defaults. A file that was never read should be left untouched, and saving should fail with a clear message.

Today settings_load prints an "ignored" line when it refuses an existing file, keeps the record's values and returns true. Nothing remembers that this happened. Later, settings_save goes through its usual write-beside-and-move path. For a pipe or device link, that path already refuses with "is a …". An oversized ordinary file is simply replaced, so whatever the player had there is lost to defaults. A missing file is a separate case: load returns false, and saving there should stay allowed.

I will keep the knowledge in the record itself. A new field in Settings is set to 1 on the refusal branch of settings_load. settings_save checks it first, prints "qmch.ini not saved: <path> was not read at the start…" and returns false. I prefer this to re-checking the file's size or type in save, because that would duplicate load's rules and could disagree with what actually happened at startup. settings_defaults probably zeroes the new field, but I still need to confirm that. The header comments for the struct and for settings_save need updating.

The test should cover every refused case. Saving the same record must fail with the new message and leave the file's mode unchanged, with no ".tmp" file left behind. A fresh defaults record should still be rejected for the pipe and link cases with the existing "is a" message.